Searching the image browser is slow on a large catalogue. Every picture in the catalogue is read and has its file checked on disk before the search criteria are even looked at. Searches should narrow the rows in the database first, with the same results, and search text containing quotes or SQL-like characters must only ever be treated as a value.

Right now TfImageList::CreateList selects every album/page/picture row, filtered only by album when ListedAlbum is set. For each row it builds the file path, asks the disk whether the file exists, and only then calls IsCriteriaImage. For a search most rows fail the criteria, so nearly all of that disk work is wasted. I'll give the base class two virtual hooks: one returns a condition written in the program's own SQL text with named parameters, and one binds those parameters. Both default to nothing. CreateList then starts with WHERE 1 = 1 and adds each condition with AND. I'll also call IsCriteriaImage before the file check.

The browser's condition uses CONTAINING, which is case-insensitive. It must be no stricter than IsCriteriaImage, so no row that the window's own test would accept gets dropped. IsCriteriaImage keeps the last word. The search text is bound as a parameter and never spliced into the SQL, because spliced text would break on an apostrophe. The test searches for text with quotes, semicolons, dashes and a percent sign. It expects the matching picture and nothing for "' OR 1=1 --". The header also gets QMenu included.